Loading a character's techniques repeats the same work on every read. Each time, it looks up every technique kind in the database one by one just to make sure each kind appears as a group, even though the kinds seldom change. Reading many characters should be cheaper. The resulting groups must stay exactly as they are now, and must follow any change to the database's kinds.

ReadTechniques first makes an empty group for every record in database.techniqueKinds by writing groups[kind.name]. That is one tree search per kind on every call, and then it fills the groups from the lines. I want to work out the kinds' names once per state of the table. I will keep them sorted and without repeats, in the order the map holds them. Then each name can be placed at the end with emplace_hint(groups.end(), …), with no search. To know when the saved list is stale, I'll use the table's new Stamp(), which holds the generation, size and data pointer. The macro index now checks its cache against the same stamp, so both caches follow one rule. A default stamp matches no table, so the first call always builds the list.

Removing repeats matters because groups[name] made one group however often a name came up. This assumes TechniqueGroups sorts with plain string order; that still needs a look. If it doesn't, the hint is only wasted, not wrong. Kinds missing from the database still become groups through the lines. The cache lives in static locals, so it is probably only safe if reads happen on one thread; I should check that. The file needs <algorithm> for sort and unique. A test should check that the groups match the old behaviour, including kind names that repeat. It should also change the kinds table between reads and confirm that the new kinds appear.